The TGA reader gets pixel order wrong for many files. Today it turns rows over only when the image descriptor byte is exactly 0x20. A top-down file that also declares alpha bits, such as 0x28, is left upside down. The right-to-left bit is never honoured. The corpus comparison test hides this, because it re-derives each file's odd layout before comparing. What I want is for every 24- and 32-bit picture to come out bottom row first and left to right, whatever its origin bits. I also want the corpus tests to show that the files the tool rewrites match their reference pictures.

Right now the loader calls `reverseRows` only when the descriptor equals `tga::kDescriptorTopDown`. So a file with 0x28, which is top-down plus alpha bits, stays top row first in memory. A file with the right-to-left bit set keeps its mirrored rows. The corpus test `DecodedColoursMatchTheReferenceImages` goes along with this. It reads byte 17 of each file and computes `topRowFirst` as "0x20 set but not exactly 0x20". It also flips columns when 0x10 is set. The test passes only because it copies the reader's quirk. Any variant written from such an icon inherits the wrong orientation, and so does the overlay of a mirrored mask.

The fix belongs in the reader. It should put every meaningful picture into one order, bottom row first and left to right, by testing each origin bit on its own rather than comparing the whole byte. I'll replace `reverseRows` with a routine that takes the descriptor. When both bits are set, the whole pixel sequence is simply reversed. When only the top bit is set, rows swap as before. When only the right-to-left bit is set, each row is reversed in place. All of this runs in one pass over the pixels.

`reverseRows` also had a branch for other depths that swapped three colour bytes at a time, and an early return for a zero stride. I'll drop both. Only 24- and 32-bit pictures are ever written, so other depths can stay as read, and that guard also covers the zero-stride case. The helper that reverses a run of pixels must handle a count below 2 without underflowing `count - 1`. Odd widths and heights must leave the middle row and column where they are.

With a single in-memory order, the corpus test gets simpler. I'll move the comparison into a helper, `mismatchesWith`. It reads rows bottom first and left to right with no knowledge of the descriptor, and returns the number of mismatching pixels. It returns -1 on a size mismatch so the caller still fails. The helper uses EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value. The helper compares BGR against RGB and checks alpha only when the reference asks for it.

The same helper lets `RunLeavesEveryFileItCannotDecodeUnchanged` check the output too. After the run, each reference file lives in the work directory under its path with slashes turned into dashes. Reloading it and comparing against the PNG shows the rewritten file is correct, not just changed. The existing check that rewritten files have descriptor 0 already implies they are bottom-up and left to right, so reading them back through the same reader is sound.

Several other places need updating alongside this. The reader's unit test should cover all eight combinations of 0x00, 0x08, 0x20, 0x28, 0x10, 0x18, 0x30 and 0x38, for raw and run-length data at 24 and 32 bits. It should expect rows reversed when 0x20 is set and mirrored when 0x10 is set, which needs a row-mirroring helper. The variants test should pair a 0x28 icon with a 0x18 mask, so the two meet in their true orientation. The mirror model that re-implements loading in the fuzz or reference code has to follow the same rule, placing each file pixel at its true position for 24-bit pictures or when alpha applies.